Bring this file in line with the project's formatting style. Two calls in the progress callback are wrapped over two lines even though each fits on one line within the column limit. Inconsistent wrapping adds noise to later reviews and makes formatter runs report spurious differences.

The progress callback creates a QProgressDialog on first use. It connects the dialog's rejected signal to cancel so that Esc counts as a cancel, sets the "nokta hesaplandı" label, advances the value, pumps events and returns whether the user cancelled. The connect call and the setLabelText call are each split across two lines, but each fits on a single line under the column limit the rest of the project seems to use. The same cleanup also sorts includes alphabetically and rewraps lines that go over the limit elsewhere. I join each call onto one line and change nothing else. Arguments, connection target and string text stay identical, so behaviour cannot change.

Rewrapping by hand instead of letting the formatter decide would leave the same drift behind, so the layout should match the formatter's output exactly. No new test is needed. The existing progress and cancel tests, for example the ones covering tabulation cancelling before a point and a long tabulation showing its progress, should keep passing unchanged.